The focus frame appears around a control even for a child who only uses the mouse, just because a window hands focus to some control when it opens or comes back. The frame should appear only once the keyboard has moved the focus, and disappear again when the mouse takes over. The test should pin this down.

Right now CorniceFuoco's eventFilter calls mostraSu on every FocusIn. Any focus shows the frame, including the automatic focus a window sets when it opens or is activated. A mouse player therefore sees a thick frame they never asked for. The reason the focus moved is on the QFocusEvent, so I want to cast the event and read reason(). Tab and Backtab reasons turn keyboard mode on. A Mouse reason turns it off. Any other reason, such as window activation or the focus set in code, leaves the mode as it is. I keep that as a member flag, not a per-event check, because after the keyboard has been used, focus that moves for other reasons should still show the frame. The header comment should say this too. FocusOut hiding stays as it is.

In TestComfort::esercizioCompletoDallaTastiera I want to find the child named "corniceFuoco" and treat it as present only if it is visible. Before any keys are pressed, no frame should be visible. After vaiATessera has moved to the tile, the frame's parent should be the focused widget and its geometry should equal that widget's rect. I still need to check that vaiATessera actually uses Tab, so that the keyboard path is taken.